The download handler and the email-delivery handler each repeat the same gatekeeping before doing any work. Both require an objectKey, look up the master, and confirm that the order is paid, each with its own copy of the error replies. Because the copies are separate, they can drift apart. A fix to one endpoint's messages or status codes would then silently miss the other. I want both endpoints to share one path for this, and neither client should see any change in behaviour.

Today both handlers do the same three things in the same order. They reject an empty objectKey with a 400 and "objectKey is required.". They call findMaster on the store and answer 404 with "Unknown or expired master." when nothing comes back. Then they call checkPaid with the key and the freeOrderId and stripeSessionId members of the body, returning if it fails. checkPaid sends its own reply in that case. The only difference is that the delivery handler first validates the email address, and that check has to stay ahead of everything else so its 400 still wins.

I'll pull the three steps into one private member that takes the parsed body, the key and the response. It returns the master's metadata as an optional json, and returns nothing once it has already sent the answer. That fits how each handler already works: it tests meta and uses meta->value("expiresAtEpoch", ...) afterwards, so each call site becomes a single call plus a return when the result is empty. Returning a bool and writing the metadata into an out-parameter would also work, but the optional matches findMaster's existing contract and keeps the callers' own code as it is. checkPaid stays as its own function, unchanged, because it is still the place that writes the payment reply.

The error texts, status codes and the { "success", false } extras must come across exactly. The order of the checks must also stay the same, so an empty key never reaches the store lookup. Tests should hit both endpoints with an empty objectKey, an unknown key and an unpaid order, and expect identical replies from each. A paid request should still get its signed URL or delivery.